Applying an update folder reports only success or failure, so callers cannot tell which kind of result they got or react to each one differently. The result should say what actually happened, and the signed-release tests should check that specific result rather than a bare true.

Today ApplyUpdateFolder returns a bool, and the signed-release test in ConfigurationWorkerTest checks it with EXPECT_TRUE for every case in its loop. That holds even when c.applied is false and Velmora.exe and bin\core.dll must stay "old". A bool squeezes every result into two values, so callers cannot tell kinds of success or failure apart without reading the files. I'm switching the return type to an outcome enum. The alternative of adding an out-parameter next to the bool would leave two sources of truth that could disagree.

In this test every case, including the ones where the listed files are not moved, should report kApplied. The folder run itself finishes, and only the file contents show whether the signed set went in. The assertion becomes EXPECT_EQ against ApplyOutcome::kApplied. The file checks stay as they are: readme.txt is still expected to be "old". Every other caller that treats the result as a bool still needs a look and probably an update, since an enum no longer converts to true or false the same way.